When tests or runs without a display reach a modal dialog (a dialog box or a message box), nothing can answer it, so the run blocks on it. Modal dialogs should be answerable by a scripted service that sees what dialog appeared and can press one of its buttons. Without such answers, code that raises a confirmation or error box cannot be tested headlessly.

The backend interface already exposes optional capabilities such as PopupMenus, CommonDialogs and WebViews. The base class returns nullptr for each, meaning "not available". The test backend's header comment says scripted answers for popup menus and common dialogs are still to come, and modal dialogs have no hook at all. I am adding a DialogScriptService capability the same way: a virtual DialogScripts() on Backend that returns nullptr by default, so real backends and existing callers keep their current behaviour.

The service gets one call per modal dialog, after the dialog is shown and initialised. It receives a ModalDialogInfo holding the top-level window, whether it is a message box, the caption, the text and MB_* type (message boxes only), and the push-button ids in tab order. It returns a command id to press, which is sent as that button's click, or 0 to leave the dialog to the user.

Passing data rather than letting the service drive the window keeps backends simple. The test backend then queues answers and records the dialogs it was shown. The modal loop still needs to be checked so it calls the service exactly once per dialog. Tests should pin down that the queued id is pressed, that with no answer queued the dialog waits for input, and that the recorded caption, text and buttons match.